The island list re-syncs every time a friend-request update arrives over realtime, including new, ignored and elsewhere-accepted requests that make no island. Only the local accept, which creates an island, should refresh the list. The other side's island should arrive through its conversation push, so no sync is wasted.

Today both composition roots, this client world and the desktop composition root, build a lambda that fire-and-forgets `syncLatest()` on the conversations store and pass it to `SocialModule` as `islandsChanged`. `SocialModule` hands it to `FriendStore` and also calls it from the `subscribeFriendRequestUpdated` handler. So any request change on the service re-syncs the list, even one that never makes an island. The island made by the other side's accept should already arrive with its conversation push, which the realtime lifecycle probably turns into a list refresh.

I'll have the roots pass the `ConversationsStore` pointer, which may be null, and let `SocialModule` build the sync callback for the friend store only. The realtime handler will then just refresh the inbox. This moves the `fire_and_forget` and conversations-store includes into the social module. The end-to-end test for the newcomer should then wait on the conversation push, advancing the clock past the lifecycle debounce, rather than on the request update.